The text (CSV) export loses precision today. Numbers are written with only six significant digits, so frequencies such as 935212500 Hz cannot be told apart from their neighbours, 2140001000 and 2140002000 Hz come out the same, and 32-bit values such as 123.4567 that need seven digits get rounded. When such a file is imported again, the data no longer matches what was exported. Exporting and then re-importing a dataset should give back exactly the same frequencies, thresholds and values. Numbers that six digits already write exactly should keep their short, familiar form.

Today the exchange format writes each number as the element's text with the chosen decimal point swapped in. The existing format test, NumbersAreTheElementTextWithTheDecimalPoint, describes exactly that, and the text is effectively "%g". With six significant digits, 935212500 collapses and the two tab service edges at 2140001000 and 2140002000 become identical. A float like 123.4567f also loses its last digit. The import side reads back whatever it is given, so the round trip silently changes the data. The cause is the digit count in the writer, not the parser.

One obvious fix is to always print seventeen digits. That makes every plain number ugly, and it shows float noise: 123.4567f printed as a double becomes 123.45670318603516. Instead I want each number written in the precision of its own element, float or double, using the fewest digits that read back to the same value. Where "%g" is already exact, its output stays as it is: 0, 1e-05, 3e+09, 9.352e+08 and -50.5. This keeps the files readable, and existing expectations for simple values survive. The per-case table in the format test pins both sides of this. It covers -0.0 written as "0", the extreme exponents, floats kept short, and a float value under double precision that shows all its digits. Spreadsheet export is touched at the same time so that numbers become real number cells.

The edge case I have to watch is a parameter whose declared text is more precise than its storage. The threshold given as -50.123456 probably sits in a float, so the exact text is the float's shortest form and not the input string. The test should expect what the stored value really is. Spectrum frequencies are derived from Fmin plus steps of the 12500 Hz resolution, so the second and third rows also need enough digits, 9,35225e+08 and 9,352375e+08.

The import test should build one SPEC and one TAB dataset with these awkward values and export them with ";" as separator and "," as decimal point. It should check the literal lines for Fmin, Fmax, resolution, threshold, the spectrum rows and the service row. Then it should re-import the file and require the target to equal the source. For this I need ParseHeaderLine and KeywordOfType from the text header code and CSpecData for the resolution and values, so I add those includes.